In the meeting window, chat lines reach other listeners but never get into the chat list itself. Incoming transcription items are thrown away. Whether subtitles count as shown is read from a raw panels-state flag rather than from the subtitle panel. Chat lines should land in the chat panel, transcription messages should reach the transcription view, and the subtitle state should come from the subtitle panel. Today these features look wired up, but nothing shows in them.

Right now MeetingViewController::addSingleMessage only emits singleMessageAdded. The header comment says the chat list takes lines from that signal until the chat panel lists lines itself. transcriptionReceiveMessages has an empty body, so every IMMessage carrying transcription data is dropped. The dispatch target's subtitlesShown reads c->panels().state().showSubtitleView directly. In the Panels file, the other entry points (settings page, transcription window, subtitle events) are moving from empty stubs to forwarders onto their panels through m_panels->panel<T>(). So this file should follow the same pattern rather than keep its own copies of panel state.

I'll have addSingleMessage hand the line to ChatPanel::addSingleMessage and keep emitting singleMessageAdded, since other listeners may still rely on that signal; it still needs a look which ones do. transcriptionReceiveMessages will pass message.data to transcriptionView()->receiveMessages. The transcription view is built lazily by TranscriptionPanel, so the first message creates it and doesn't need the window open. subtitlesShown asks SubtitlePanel::showSubtitleView(), so the answer comes from the panel that owns it. The includes for ChatPanel, SubtitlePanel and TranscriptionViewController go here, and the header comments need updating to match. A test should check three things: a chat line shows up in the chat panel and the signal still fires; a transcription message received before the window is ever shown creates the view and delivers the data; and subtitlesShown follows the subtitle panel's toggle.